The tests each build their own test signals: sines, noise and interleaved or opposed stereo, every one slightly different. The mixer's allocation test has its own inline xorshift noise. All of them should draw from one shared set of signal helpers, so the inputs are consistent and the generation code stops being copied. The mixer test must still allocate nothing while the guard is active.

Right now `render_allocates_nothing_in_any_mode_or_layout` declares a `noise` vector that does not feed the decks, which is probably leftover. Inside the render loop it steps a xorshift state `x` by hand and scales it with `2.3e-10f - 0.5f`, writing the result to `d.left` and the negation to `d.right`. Because the generator is inline arithmetic, it never allocates under `AllocGuard`. The shared `testsupport::noise` returns a vector, though, so I can't call it per block inside the guard.

I'll generate everything up front, before the guard: one buffer of n × 60 × `rig.decks.size()` samples at amplitude 0.5, seeded with 1. Then each mode walks a plain `const float*` through it. The pointer resets at the top of every mode, so each mode sees the same sequence, while every deck in every block still gets fresh samples. That is fine, because the test measures allocation, not audio content. The buffer has to cover at least the samples one mode consumes, or the pointer runs off the end. The right channel stays the negated left, as before. The header `testsupport/signals.h` is needed here. The other tests move to the same helpers in the same way.